A GROUP BY that takes the hashed path keeps every group in memory and grows its table for as long as new keys arrive, with no cap. A query with many distinct keys can therefore use far more memory than the engine allows a sort. The hashed path should stay within the memory one sort run may use. When the groups outgrow that, the query should still return the same rows by grouping its input in key order instead, on that execution and on later ones. Queries with few groups should keep the hashed path.

Today `RawFirst`, when `hashed_` is set, calls `GatherGroups` unconditionally. That function resets `groups_` with only the key and aggregate counts and feeds every input row through `groups_.Find`. The group table doubles its capacity in `Grow` whenever it fills, and nothing stops it. `Materialize` also bumps `HashedGroupings` up front whenever `hashed_` is set, before anything has actually been grouped. The sorted path exists alongside it: `PrepareKeyBytes` and `left_->First()` read an input that arrives in key order.

I want the group table to take a byte limit in `Reset`. `Grow` refuses to double past it, and `Find` returns null when a new group cannot be placed, leaving the table unchanged. The natural budget is what one sort run may take, a tenth of `TemporaryAvailableMemory()`, because the fallback is exactly that sorted path. When `Find` gives null, `GatherGroups` returns false. A new step then sets `hashed_` to false, frees the groups and rebuilds the input: it calls `ReOpen`, asks for order on the source columns of `groupColumns_`, and opens it again. Control then falls through into the existing sorted code. I considered spilling partitions of the hash table to disk instead, but that is a new mechanism. Reusing the sorted path costs one more pass over the input and keeps a single well-tested code path. Since `hashed_` stays false, later executions go sorted from the start, which is what the plan should report too.

Two details follow from the path changing mid-execution. First, the `TDrop` guard in `Materialize` copies its `byKey` flag when it is built. If the grouping switches to the sorted path during the run, that copy is stale by the time the guard decides whether to drop the input's result table. Holding a `const bool&` instead lets the destructor see the flag as it stands at that point. Second, `HashedGroupings` should count only groupings that actually finished hashed. So I move the increment out of `Materialize` and into `RawFirst`, after `GatherGroups` succeeds.

On the edge cases: the first blocks are made whatever the limit, so a tiny budget still lets a table start. The check is on the doubled capacity times stride bytes plus index bytes. Aggregates accumulated before the overflow are simply discarded along with the groups, because the input is read again from the beginning. The header comments for `Reset`, `Find` and `Grow` need to state the limit and what null means.

Tests should pin this down through a temporary limits override. With a tight budget, a query with 42 groups must return the same rows as without the override, both on the first run and on a second run with another parameter. `HashedGroupings` must stay unchanged and `Plan().GroupsByKey` must read false. A six-group query under the same budget must still hash and raise the counter by one. The allocation fault sweep should also cover the join-with-grouping case under the small memory budget, expecting the sorted path.